Writing the result file of every sheet in a batch is slow, because each atomic write waits for its own file to reach the disk before it moves on. For a batch of many sheets, that per-file wait adds a lot of time. Results should still be safely on disk before the catalogue is built from them, and a single re-extracted sheet should be safe the same way. Writes of single files outside batches should keep waiting for the disk as they do today.

Today WriteFileAtomic creates a temporary file with mkstemp, writes the bytes, sets the mode, calls fsync on the descriptor, closes it and renames it over the target. WriteLinesAtomic passes through to it. That fsync for every file is the cost: a batch writes one small result file per sheet, and each write waits for the device. I want a write to be able to skip its own fsync and have one flush of the whole file system cover it afterward. So I am adding a choice, Now or Later, as a defaulted parameter. Existing callers then keep fsync without being touched. I am also adding a function that opens the given path read-only and calls syncfs on it, returning false if either step fails.

The rename still happens after close when the write is deferred. A crash before the flush could therefore leave a renamed file whose contents are not yet on disk. For that reason the flush has to run before anything relies on those files. In the batch runner that means after the sheet loop and before the catalogue is built, using BatchFolderOf(tpl), and in ReExtractSheet after the extraction, using the image path. The per-sheet write calls probably still need switching to Later; I need to check them. A test should confirm that both modes produce identical file contents and that a flush on a missing path returns false.